Clicking the popup menu, the task bar, a menu bar or a tooltip takes the activation away from the program's window. Each such window then has to hand the activation back by hand, which causes focus and activation churn. These shell windows should never become active, and the program's window should keep its activation and focus throughout.

Right now the popup menu window in PopupMenuRun is created with only WS_EX_TOPMOST. It is shown with SW_SHOWNA, but a press on it can still activate it. The task bar and the menu bar work around this in their WM_ACTIVATE handlers: when they are activated, they call ShellGiveBackActivation to return the activation to the previous window. That is a roundtrip of activate and deactivate messages, and focus moves back and forth during it. The window manager is gaining a WS_EX_NOACTIVATE style. With it, SetActiveWindow returns null and changes nothing, and a press on the window leaves the activation where it is. So the cleaner fix is to declare these windows non-activatable up front instead of patching things up after the fact.

I add WS_EX_NOACTIVATE to the popup menu, next to WS_EX_TOPMOST. The same style goes on the task bar, the tooltip and the menu bar, and their WM_ACTIVATE give-back handlers get dropped. The command bar is a WS_CHILD window, so it needs nothing. WindowActivateNext should probably skip these windows through WindowCanActivate; that still needs a look.

A test should pin down two things. First, clicking a menu item leaves GetActiveWindow and the focus unchanged. Second, the menu still gets its mouse input, and closing it activates nothing new.